The chat window has no working close box. Clicking it sends a command to the main window, but the main window ignores every WM_COMMAND because there are no menus or toolbars. The close box should close the chat window, or toggle it the way the Chat command does, so users can dismiss it.

Today zmMainWndProc lets WM_COMMAND fall through to the default case. A comment there says there are no menus or toolbars yet. Control then goes to the common tail, which reads the world server's messages. The chat window's close box posts its command to the main window, so the click does nothing. The fix is a WM_COMMAND case. It checks LOWORD(wParam) against the chat command id from shell/chat.h and returns whatever zmChatCommand(hwnd) returns. Any other command id breaks out and reaches the same tail as before. That keeps the server message pump running for commands that are not handled. The comment that is no longer true goes away.

I test only the low word of wParam, because the high word carries the notification code and might not be zero. A test should send the chat command and check that the chat window's visibility changes. It should also send an unrelated command id and check that it still reaches the common tail.